When the database server cannot be reached, opening a receipt's stay information, counting its trust payments or listing its party rooms shows the clerk two error messages for one failed action. When the connection is refused for another reason, such as too many users, the action goes on and its query fails again. Each failure should be reported once, and the action should stop there.

Today `trustCount`, `partyRooms` and `TReceiptForm::OpenInfo` call `ConnectDB()` and ignore the bool it returns. On an outage `ConnectDB` shows the `OutageText(OutageStage::NoSave)` dialog, and then the query runs without a session and throws again, so the action reports the failure a second time. On a 53300 refusal or another open error, the message appears and the query still runs. I could check the bool, but these helpers return an `int` or a `QStringList`, and each would have to invent a failure value that its callers then misread as "no trusts" or "no rooms".

Instead, each of these three calls becomes `RequireConnection()`. It rethrows an outage exactly as the next statement would, so the action's own handler reports it once. It shows the other refusals itself and then throws `EAbort` to end the action. The helper signatures stay as they are. A session lost inside a transaction is not reopened; the next statement reports the loss, so no work continues in autocommit. `ConnectDB` stays for callers that want a bool. The same swap goes to the other readers that run a statement right after connecting.

A test should check three cases. With the server down, `OpenInfo` shows a single outage message. With a 53300 refusal, the too-many-users text shows once and `qryInfo` never runs. Inside a transaction, no new session is opened.